Registering a new user is slow when the store sits on a file server. Each registration makes several separate rounds of filesystem calls, one after another, so every round pays the server's full latency. Registration should cost as few of those round trips as it can, and it should not send fewer requests at once than such a server handles well. On some SMB mounts, raising the user counter also fails outright, because the client refuses to rename a file over an existing one. Registration must succeed there too, and it must still fail cleanly, leaving no temporaries behind, when a real error occurs.

Today `registerUnderLock` runs in three stages, and each one waits for the stage before it. First `removeLeftovers(user)` runs its own `runInFlight` batch. For every field it unlinks both the writer's spelling and the sign-in spelling of the file name. Next, it resolves the counter's name on disk on its own, through `take(store->replaceTarget(kCounterName, kCounterName), ...)`. Only after that does a second batch write the temporaries. On a local disk this costs nothing. On a file server every stage is a full round trip, and the counter lookup is a lone request with nothing running beside it.

None of these three things depends on the others. `writeTemporary` chooses its own temporary names, so they cannot clash with the leftover names being unlinked. The counter's name only matters when it is published. The leftovers only have to be gone before the field files are published, and publishing happens after the batch either way. So I can put all of it into one `runInFlight` call. The first jobs write the temporaries, the next `kFields.size()` jobs each remove one field's leftovers, and the last job asks `replaceTarget` for the counter name. That turns three waits into one. I also raise `writesInFlight` from 6 to 12 on a file server, because the batch now holds more jobs and their latency overlaps well. Locally it stays at 1.

For this to work, leftover removal has to become a per-field job that reports its result instead of failing on its own. I am replacing `removeLeftovers` with `removeLeftover(user, field)`. It returns the first errno other than ENOENT, or 0. The errnos go into an array, the counter result into an `Outcome<QString>`, and the checks run after the batch. The piece for the counter starts with `kCounterName` and gets the resolved name only once that name is known to be ok. I considered keeping the counter lookup before the batch, because its result feeds a piece. But the name is needed only at publish time, so waiting for it early gains nothing.

The failure paths need care now that everything runs at once. When a leftover removal or the counter lookup fails, some temporaries may already exist. So every failure path calls `discard()` before `fail`, which I expect to throw, as the existing temporary check already assumes. I check leftover failures first, then the temporaries, then the counter. For a leftover failure I report `pieces[i].shown`, the field's path under the writer's name. That is what the old code reported, built by hand as `kDirectory + u'/' + writeName`.

The SMB problem belongs to `publish`. With `Publish::Replace`, some clients refuse a rename over an existing file with EEXIST, EBUSY or EACCES. Some also report a rename that actually happened as refused. The fallback first checks whether the temporary still exists. If it is gone, the rename happened and the call succeeds. If it is still there, the fallback unlinks the target and renames again. Readers of the counter then see it missing for a moment and have to read again. The `Publish` comment should say that Replace may remove the old file first. `Exclusive` keeps its old behaviour.

Tests should check several things. An interrupted registration's leftovers under both spellings are removed, and the new registration publishes. A leftover that cannot be unlinked fails with that field's path and leaves no temporaries. A failed counter lookup also discards everything. On the publish side, a refused replace falls back to unlink and rename, and a refusal after the temporary has already vanished counts as success.